The test daemon in this file has its own copy of the line-reading loop: poll with a deadline, a non-blocking recv, then split at the newline. Its behaviour can drift from the production reader it is meant to mirror. Tests should read lines exactly as production does.

Daemon::ReadLine currently carries its own loop. It keeps a local inbox and a deadline computed from NowNs() plus timeout_ms, and returns the text up to the first '\n'. Between attempts it polls the fd with the remaining time rounded up to whole milliseconds, retries on EINTR, and does a MSG_DONTWAIT recv into a 256-byte buffer, retrying on EAGAIN or EINTR. It returns false on timeout, on a closed peer (n == 0) or on any other error. This is a second implementation of logic the project probably already has as internal::ReadLine, taking the fd, an inbox, the output line, the timeout and a gone flag. Keeping two copies means the test exercises a reader that is not the one shipped.

I'll have the method delegate to internal::ReadLine and keep the same bool result, so callers don't change. The inbox stays local, as it is now, so any bytes past the newline are still dropped between calls. The gone flag is ignored here because the daemon only needs success or failure. I still need to check that internal::ReadLine returns false on timeout and on peer close, as the comment on this method promises. Once this is done, NowNs and kNsPerMs may no longer be used in this file.